The command-line tool's census of a plug-in folder does not match what gets catalogued. It walks subfolders and counts `.8bf` files by processor, but it ignores Windows shortcuts to other folders, so plug-ins reached through a shortcut are missing from the counts. It also can only report totals. When a module yields no plug-in, the user cannot see why. `list --all` (or `--verbose`) should name every module found and give a reason for each one: not a module, another processor, no PiPL, or unreadable. Shortcuts to folders should be followed without looping.

Today `CountPluginModules` trims trailing slashes and then calls `CountBelow`. That function recurses through subdirectories up to depth 32 and skips any directory that is a reparse point. It sorts each `.8bf` file into x64, x86 or other by reading its PE header through `ReadFileModuleMachine`. Shortcut files are not handled at all. Every module is reduced to a single counter, so the detail that `list --all` needs is thrown away.

I want one walk that does two jobs. It should still fill the census, and it should optionally record a verdict for each module. I'll add `SurveyPluginModules`, which takes an optional vector of surveyed modules. `CountPluginModules` becomes a thin call with a null vector, so existing callers keep the cheap header-only read. When the vector is given, I read the whole file and pass it to `JudgeModule`, which now walks the PiPL resources for the module's own processor. I take the machine from the same bytes rather than opening the file a second time. The whole-file read is capped at 1 GiB (`1ull << 30`), because real plug-ins are far smaller and a huge stray file should not be loaded just to be rejected. If the read fails, the verdict stays `MODULE_UNREADABLE`. The machine is then read from empty bytes, so the file still counts as "other", as an unreadable file did before.

The state for one walk goes into a small `Survey` struct: the census, the optional module list, and the folders already walked. For shortcuts, I resolve `.lnk` files through `IShellLinkW` and `IPersistFile`, and only accept a target when `GetPath` returns `S_OK`. I recurse only when the target is an existing folder. A shortcut that points at a module is deliberately not counted, and the comment will say so. COM is initialised once for the whole survey in `SurveyPluginModules`, not once per shortcut. The old test helper initialised COM inside each call, but that was only ever done for one shortcut at a time. I'll call `CoUninitialize` only if initialisation succeeded, so a caller whose thread already runs a different apartment model is not disturbed.

Following shortcuts brings in cycles and duplicate paths. A shortcut can lead back to an ancestor, or two shortcuts can name the same folder. Depth 32 alone would stop a loop, but only after counting the same modules many times. I'll key each folder by its `GetFullPathNameW` result, falling back to the raw path if the result is empty or too long. The key is lowercased and has trailing slashes trimmed, keeping a drive root like `c:\` intact. A folder whose key is already listed is skipped. A linear search over that list is fine for plug-in trees this size. Directory junctions are still skipped as before, which is slightly asymmetric with shortcuts. I'll leave that alone rather than widen the change.

Other work follows from this. The header needs the new declarations. I need to confirm that `ReadWholeFile` with a size limit and `FolderExists` are available to this file. The shortcut-making helper moves out of the catalogue test support into a shared test header so editor tests can use it. The argument parser gains `--all` and `--verbose` for `list`, and rejects them for any other command. Anything that fills in `MODULE_NO_SERVER` probably happens later, where servers are known, so that still needs a look.

Tests should cover the following. A `.8bf` reached only through a folder shortcut is counted. A shortcut back to the root, and two shortcuts to one folder, each count a module only once. A shortcut straight to a `.8bf` adds nothing. The module list holds one entry per file with the right verdict for a non-PE file, a foreign-processor PE, a PE without PiPL, and a listed plug-in. A plain folder gives the same census through both entry points.